Copying pixels out of a window canvas can produce wrong pixels. Today the copy is clipped only to the screen. A window that sits partly outside its frame's client area (left of it, above it, or otherwise past it) still has its hidden part read from the screen. What comes back there is whatever else is drawn at that spot, such as the frame's border or other windows. A copy from a window canvas should take only the part where the window actually shows, meaning inside the frame's client area and on the screen. Both the destination and the source should be cut to match, and the rest of the destination should stay untouched.

At present `OMCanvas::copyBits` clips source and destination together to the source's size. When the source's descriptor is "OMWndCanvas", it also turns the screen rectangle into the window's client coordinates and clips to that. It works that offset out by hand by adjusting each edge. It never looks at the frame window. A child window placed at a negative offset inside the frame's client area is still fully "on screen", so the copy reads the frame's non-client border or other windows' pixels from those screen spots. Only the part inside the frame's client area really holds this window's pixels.

I will move the window-canvas case into a helper in the anonymous namespace. It will first clip to the screen, as now, and then clip to the frame's client rectangle taken from `OMApp::instance()->frameWindow()`, converted to screen coordinates with `GetClientRect` and `ClientToScreen`. Both rectangles go through one small conversion from screen coordinates to the window's client coordinates, which replaces the edge-by-edge offsetting with `OffsetRect`. A null window handle gives a zero offset, which matches the current behaviour. With no app or no frame window, only the screen clip applies. Using `clipTogether` on both steps keeps source and destination shifted in step, so cutting off the left or top of the source moves the destination start too. The destination clip and the empty-area check stay where they are.

A test should create a movable frame and place it so its client origin lands at known screen coordinates. It should then put a 200×100 window left of the frame's client area, above it, past the screen's right edge, and fully inside. For each case it fills the window red, copies into a white memory canvas, and checks that exactly the visible part is red and everything else stays white. This probably depends on the host's GetDC behaviour with own contexts during painting, which is being adjusted alongside.